The `CardFile` record carries a `cards` count of top-level vCard blocks. The reader fills it in only so it can pick the UID from the first card, and callers do not need it. Remove it from the struct so the record describes the card alone. Reading and UID selection must behave exactly as they do today.

Today `readCardFile` writes the number of top-level BEGIN:VCARD edges straight into `card.cards` from the start-of-line callback. It increments only when `depth` is 0. That same field gates UID capture: a UID is taken only at depth 1, while the count is exactly 1, and only if `card.uid` is still empty. So the UID comes from the first card and never from a nested or later one. The field lives on in the returned `CardFile` even though it only steers the parse.

I move the count into a local `cards` next to `depth` in the lambda's capture and drop the member from the struct. The conditions stay the same, so behaviour should not change. I still need to search the project for any reader of `CardFile::cards` and remove or rework it, since it will no longer compile. A test should pin down the current rules. With two top-level cards, the UID comes from the first. A UID inside a nested card is ignored. A file with no UID still leaves `uid` empty.